Shapes that are built but not yet placed in a document move around today as plain pointers in lists that do not own them. Every caller that takes the result of the shape factory or of the print-area builder has to copy the items out and then clear the list. If it forgets, or if building fails part-way, shapes leak or get freed twice. The wanted outcome is that built shapes always have exactly one owner: from the moment they are made, through a failure, until they land in the document. The print-area tests should follow the same rule.

Right now `factory.create` hands back a `std::unique_ptr<TShapeList>`, and the list does not own its items. In this test file, `newArea` and the group-layout test both do the same dance, and the save/read-back test does a one-shape version of it. They walk `group->items()`, call `add` on the field for each, and then `group->clear()` so nothing is deleted twice. The print-area class works the same way inside. `createCorner`, `createEdge` and `createArea` build into a `unique_ptr` and then `release()` it. `createInitialPrintArea` collects the parts in a plain `TShapeList`, and on a failure it calls a helper, `freeBackward`, that deletes them in reverse so edges go before the corners they hang on. Ownership is real only by convention, and every call site re-implements the handover.

The root cause is that one list type serves both as a non-owning view, such as the parents passed to a relation, and as the holder of freshly built shapes. An `Ownership::Owns` mode already exists, and the other fixtures use it for `field`. I could lean on that, but it would still let raw pointers be added and would still leave "clear before the list dies" as the caller's job. I would rather have a separate owning store that takes `std::unique_ptr<TShape>`. It should hand shapes back through `take`, move everything to another store with `takeAllFrom`, and free what it still holds in reverse order. Then the factory returns that store by value, the builder virtuals return `unique_ptr`, and `freeBackward` goes away because the store's own teardown does the same job.

For this test file that means `newArea` becomes two statements: build the group, then move it all into the field. The layout test reads the group through `group.count()`, `group.last()` and `group.item(i)` on the value, and moves it into `field` before renumbering. The save test used to keep only `built->first()`. It can now move the whole store, which is the same thing because a field dot builds a single shape. The stray dot in `FollowCornerKeepsTheAreaRectangular` comes from `createFreeShapeDot()` as a raw pointer, so it has to be wrapped in a `std::unique_ptr<TShape>` before `field.add`. `field` here is probably already the new store type, as in the other fixtures, but I need to check its declaration.

The failing builder subclass overrides `createEdge`, so its signature must follow the base to `std::unique_ptr<TShape>`. I return `TShape` rather than `TShapeLine` because the edge comes out of the edge class's store through `take`, which yields a plain shape. Its caller already casts to `TShapeDot`/`TShapeLine` where it needs to. The output argument in `AFailureWhileBuildingFreesThePartsAndReportsTheBoundary` becomes a store too, to match the new `createInitialPrintArea(TShapeStore &)`.

The edge cases that matter are the ones about order and failure. `takeAllFrom` must keep the order in the source, because the test expects `field.item(4)` to be the first edge, "の線12V", after `renumber`. Freeing on failure must still go children first. The failure injected at the "34V" edge leaves four corners and two edges built, and the leak checker in the test build is what catches any part left unfreed. An exception thrown in the middle of `createEdge` must not strand the store it built into, which holds by construction once that store is a local value.

The tests should keep pinning down the group layout: nine shapes, four corners, then four edges, then the area. Each edge's two parents should be the identical corner objects in the group. Moving the group into the field should change neither order nor identity. The failing-builder test should keep showing that a mid-build exception frees everything and that the boundary is still reported.